The source is not formatted consistently. Comment columns drift, some wraps end early, and some lines run far past the limit. The whole tree should follow one formatting style with a wider line limit, so that reviews show only real changes, not whitespace noise.

This header has two kinds of drift. The trailing comments on IsRefusal and IsPngReply start one column earlier than the one on IsRetryReply, so the three do not line up. The FetchPageDrawing declaration also breaks after `ticket`, even though `sourceFolder` would still fit on the first line under the wider limit. Other files show the opposite problem. The FileKind enum sits on one very long line, and expressions in the trash, link and join code run past the limit. That points to a formatter setting with a wider column limit, applied everywhere, not hand edits. I want to reflow by running the formatter over the whole tree rather than fixing single spots, or the drift will just come back.

The work is whitespace only. Signatures, default arguments such as `count = nullptr`, and behaviour all stay the same. A declaration and its definition, like FetchPageDrawing and JoinedFileBytes, have to wrap the same way. A stray blank line in the platform header goes too. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.